On a shared core the frame pacer stops spinning after two core losses within 128 frames, but it starts spinning again after only 128 loss-free frames. A thread that does not spin rarely loses its core, so that quiet stretch is not evidence the core is free. The pacer then resumes spinning too soon, and each spin risks losing a whole slice. The no-spin period should last much longer, and the documentation and tests should say so.

In FramePacer::Wait, a lost core bumps m_Stats.lostCore. If the previous loss was fewer than kBusyFrames frames earlier, m_BusyUntil is set to frames + 1 + kBusyFrames, and m_LastLoss records the frame. That one constant, 128, does two jobs. It is the window that decides whether two losses mean a shared core, and it is the length of the no-spin stretch. The first job suits 128 well: a lone stall should not count. The second does not. While the thread does not spin it sees few losses, so 128 calm frames say little, and resuming the spin on a truly shared core risks a slice each time.

I'll split the two jobs. kBusyFrames stays 128 as the detection window, and a new kCalmFrames of 1024 sets m_BusyUntil. I'm not widening the detection window, because that would start treating stray stalls as a shared core. The comment near the constants, the header doc and the test's comment need updating to say 1024. The test should show the no-spin phase running for 1023 frames after the second loss, with spin and margin returning on the frame after that. The 128-versus-127 boundary for detection should stay the same.